The TIFF reader's tests only produce classic TIFF files with 32-bit offsets, so nothing checks that BigTIFF input (64-bit offsets, "II+" or "MM\0+" headers) decodes correctly. Real-world large scans and GIS images often come as BigTIFF. The reader should be shown to give the same pixels from a BigTIFF file as from the equivalent PAM image, the same as it does for classic TIFF.

Today the test helper's Write opens its output with TIFFOpen using mode "wb" or "wl", depending only on spec.bigEndian. Every fixture the parameterised TiffIn suite builds is therefore classic TIFF. The GivesThePixelsOfTheSameImageAsPam test copies fields from each InCase into a Spec and compares the decoded result with PAM. The simplest way to cover BigTIFF is to let the generator emit it. libtiff already does this when "8" is appended to the open mode, so I add a bigTiff flag to Spec, defaulting to false, and build the mode string from both flags. I am not hand-writing BigTIFF bytes, because libtiff already handles the header and the 20-byte IFD entries correctly.

InCase gets a matching bigTiff field with a default of false. That keeps all the existing brace-initialised cases valid without touching them, and the test just copies it into spec. For the new case I pick RGB, 8 bits, strips, LZW, big-endian. Using big-endian tests the "MM\0+" header and the byte-swapped 64-bit offsets together with strip offsets, which is probably where a reader that only knows 32-bit offsets would go wrong. Tiled BigTIFF and little-endian BigTIFF could be added later. The test should show that the pixels match PAM exactly, not just that the file opens.